When a second AZbox (or Enigma) job writes into the same dated folder as an earlier one, it deletes the old files first. If a later write then fails, the user is left with no list at all. A rerun should replace the earlier list whole, or fail and leave the earlier list untouched.

Today azboxFormat fills fmt.staleFiles with all_channel.dat, DVBS.dat, antenna_list.dat and appName + ".log". The folder job probably deletes these before writing the new files. A failure partway through, such as a DVBS.dat that cannot be written, therefore leaves the folder with those files gone. The Enigma formats do the same with their long lists of user bouquet names. That name-by-name cleanup is the weak point. It can only remove what it names, and it destroys the old list before the new one exists. Extending the list would not fix either problem. Instead the shared folder writer should build the files in a separate place, take a per-folder lock, and swap the finished set into the destination. Errors should still name the destination path, not the temporary one.

With that in place, staleFiles has no role here. azboxFormat no longer needs appName, so WriteAZbox stops reading cfgParam->appName, and the header comment and declaration change to match. The test should pin down two things. A second run with a fault on DVBS.dat returns 1 and leaves the earlier DVBS.dat, antenna_list.dat and log intact. A later clean run without logging returns 0, writes a DVBS.dat that matches, and leaves no old log behind.